In the "Extra" block dialog of the schedule template page, "OK" accepts a block whose end time is at or before its start time, for example 13:00–12:00, or 17:00 ending at 00:00. Such a block should stay in its dialog, with the slot editor's message "doit suivre l'heure de début" under "Heure fin", and it should not be saved.

Today confirmBloc in ModeleHorairePage only refuses a block with no kind, using chooseKindMessage. Past that check it dismisses the dialog and writes whatever times the steppers produced, so an inverted block goes through. I want a small free function next to confirmedBloc that parses both times as "HH:mm", compares them in minutes, and returns the refusal text when the end is not strictly after the start. It returns empty when the block is in order or when a time cannot be read, so an unread time is not blamed on the user. Midnight counts as 00:00, which means "17:00 to 00:00" is refused. I keep this logic in a pure function rather than inside the dialog, so it can be unit-tested like timeOfField.

confirmBloc sets the error on the fin field, or clears it, and returns early when a message is set. The message should also clear as soon as any time stepper is clicked, which BlocDialog handles. The data-driven test covers in-order times, equal times, inverted times, midnight and an empty start. The page test steps the end time to 11:55, checks that the dialog stays open and the label is unchanged, then steps back to 12:10 and checks that the block is saved.